The host-run tests never exercise form favourites end to end. Today the only tool test opens the favourites dialog against the checked-out installation folder, so nothing can show what the store writes. We need a test that saves a form from a page, with its images, into favourites. It should then insert that form into another page, both inside a web and outside one, and finally delete it. At each step it should check the index file, the stored form and the copied images. Every run must leave the checkout untouched, and the transcripts must stay stable in the golden output.

The run helper in this fixture starts the host with a script, collects its exit status, stdout and stderr, and swaps the installation path for the placeholder `<install>` in stdout. It does this twice, once with the Windows-style path and once with the backslashes doubled. That path is always `ZIRIRUR_INSTALL_DIR`, the checkout. The tool test `AToolOpensItsDialogOnlyWithAPageOpen` runs there too. So any dialog that writes to the installation folder, which the favourites store does, would write into the source tree. That is why nothing about favourites can be checked safely.

I want each test that touches the store to have its own copy. A helper, `freshInstall`, will remove any old `m_dir / "install"`, copy the installation folder into it recursively and return the path. The test hands that path to the host with `--install`. I'd rather copy than point `--install` at an empty folder, because the dialogs probably need the rest of the installation's files, such as the button art the forms now load through `ButtonArt`. Writing into the checkout and cleaning up afterwards would be fragile and would break tests running side by side. The copy lives under `m_dir`, so `TearDown` already deletes it.

Since the copy is a second installation path, the placeholder substitution has to cover it too. Otherwise the golden transcripts would carry a temporary directory. I'll turn the replacement into a loop over both the checkout and `m_dir / "install"`, keeping the plain and doubled-backslash forms for each.

In the existing tool test I'll switch to a fresh install and pin two more things. The favourites dialog really opens, shown as "form shown:  Insert Form". And opening it on a fresh store creates `formfav.dat`, empty. That is the first-use behaviour, and it now shows up because the file lands in a folder we own.

The new test walks the whole life of one favourite through four host runs, each with its own script. First, add: a "shop web" holds `order.htm` from the test data, with a logo under `images` and a button under `buttons`. Saving writes the index file with its header line and the record line for "Order Form", each ending in "\r\r\n". It also writes the `.ffv` with the FORM markup, the local image `src` cut to its bare name and the absolute banner URL kept, plus both images in `FormImages/Order Form`. Second, insert into a page inside "target web". The images land next to the page, the form follows the "Here:" paragraph, and the helper scripts `VQRTextFuncs` then `VQRStatus` go before `</HEAD>`. Third, insert outside any web. The form is still inserted, but the "nowhere" folder must still hold just its one file, so no images are copied there. Fourth, delete. The index goes back to empty, and both the `.ffv` and the image folder are gone.

The paths have spaces in them on purpose ("shop web", "Order Form"), because the store builds file names from the favourite's name. The transcripts of all four runs go into one golden file, "favourites", so that the dialog messages are pinned as well. The new scripts and the golden file still need to be written alongside.